The board-drawing benchmarks don't reflect what the program really does. The harness builds a bare QApplication rather than setting the application up the way the program does, so repaints may not reach the display the same way. It also starts timing right after showing the main window, which may not be exposed yet and so paints nothing. The measurements should match real repaint costs.

At present main builds a plain QApplication from argc and argv, installs the QtHost platform, shows the main window, runs one processEvents pass, then fetches handles and runs the benchmarks. Two things skew the numbers. The program's own setup probably configures the application differently from a bare QApplication, for example attributes or a style, so repaints may take another path to the display. And a shown window is not necessarily exposed after a single event pass. Until it is exposed, update requests paint nothing, and BM_DrawBoardMove would mostly time a no-op. I want the benchmark to use the same factory as the program, ui::MakeApplication, so I need the ui/qt/application.h include. I still have to check that it returns something that owns the app for as long as main runs.

For exposure, I pump events in short slices of 10 ms until windowHandle()->isExposed() is true. A headless or offscreen platform might never expose the window, so the wait has to be bounded. I cap it at 5000 ms with a QElapsedTimer and then carry on anyway rather than hang. I keep the final processEvents so that pending paints settle before FetchHandles. I also want the BM_DrawBoardMove comment to say that the copy onto the board repaints the changed part.